When a WM_RefreshAll message reaches the main window, it only writes a debug line with its WParam. The library lists and albums never actually refresh. A posted refresh should rebuild the requested lists, so that the content, albums and update badges stay current.

Today the handler for WM_RefreshAll lives in this file next to the other WM handlers. It just calls Debug with "WMRefreshAll: %1" and the WParam, and WireMessages registers it alongside WM_HideSplash and WM_MenuClosed. The lists, albums, favourites, hiding and update badges belong together, so I am moving them into their own lists file. That file gets its own WireLists step in the form build and a real RefreshAll(refreshSet, onlyIfVisible, search) that the message handler can drive. The WMRefreshAll declaration stays in the window class but moves to the lists section. So here I take out the stub and its SetMessageHandler registration rather than leave two handlers for one message.

I still need to check that WireLists registers WM_RefreshAll itself. If it does not, the message goes unhandled. Whichever registration runs last wins, so the order of the Wire calls matters too. A test should post WM_RefreshAll with a refresh-set WParam and check that the presentations, pictures, albums and sequences lists rebuild, and that the splash and menu handlers in this file still fire as before.